The printing code draws timetable pages from the plan data and options. To do that it reaches into the editor for its types and constants: the plan type, the options type, the number of periods, days and visible classes, and the short day names. The printing layer should not depend on the editor. These pure data definitions now belong in a model layer of their own, and printing and the other drawing code should take them from there. The printed output must stay exactly the same.

In the week page drawing routines, bandlinien, beschriftung and zeichne_wochenplanseite, every dimension comes from the editor namespace. They loop p from 1 to editor::stunden and d from 1 to editor::tage, and they print the headers from editor::tage_kurz. They also take const editor::plantyp& and const editor::optionen_t&. The header does the same and includes editor/options.h and editor/plan_model.h. So a print routine that only reads plan data depends on the editor module. The overview print, the day plan print (through editor/day_grid.h) and the substitution grid have the same coupling.

I am moving the plan model, the options and the cell layout constants into a model namespace, and I point every consumer at it. I am not adding using-declarations or namespace aliases that map editor names onto the new ones. That would hide the dependency and leave the printing code looking tied to the editor. In this file I change only the qualified names. The loop bounds, the coordinates such as 75 * p + 25 and 50 * d + 415, and the calls to stundennummer and plan.zeit stay as they are, so the geometry cannot drift. The day plan print already uses using-declarations for bandhoehe and the other sizes. Those just switch from editor:: to model:: so the code below them stays put. The editor itself probably still needs to include the new model headers wherever it used these definitions.

A rename like this is checked mostly by the compiler, but the tests should show the output has not changed. The overview test should still find model::tage_kurz[tag] at the expected spots and the same list of texts. The existing tests for the week page and the substitution grid should pass without touching any expected coordinate or string.